For levels deeper than the last edge band (below about 1e-302), the edge-above lookup returns infinity, as if no band edge lay above them. It should instead return the nearest real edge above, the one that begins LAST_EDGE_BAND, so that callers stepping upward from tiny levels find a finite edge.

Today edge_above takes j from level_exponent(x). It returns 0.05·2^(1−j), that is ldexp(SCALED_LEVEL_FLOOR, 1 − j), only when j lies between 1 and LAST_EDGE_BAND. Otherwise it returns infinity. That is right for band 0 and above, where no edge lies higher. It is wrong for j > LAST_EDGE_BAND, because a real, normal-double edge still lies above such an x: the start of band LAST_EDGE_BAND. Any caller that advances to the next edge from a very small level probably treats infinity as "nothing above" and stops or skips, so this needs a look at the call sites.

My fix keeps the j >= 1 test and clamps j to at most LAST_EDGE_BAND + 1 before the ldexp. Every band deeper than the last edge band then maps to the edge that begins LAST_EDGE_BAND. I clamp rather than compute 0.05·2^(1−j) for larger j, because those values leave the range of exact normal doubles. The comment needs updating to say this. Tests should check three things. Levels at and above 0.05 still give infinity. A level in band LAST_EDGE_BAND + 1 gives the same edge as one many bands deeper, for instance near the smallest normal or a subnormal. That edge equals ldexp(0.05, −LAST_EDGE_BAND).